When a settings or theme change cannot be written to the configuration file, for example because the disk is full, the running program still shows and uses the new values, and a restart quietly loses them. A failed save should leave the in-memory configuration matching the file, and the operator should be told that nothing was changed.

Today writers take the write lock, assign new values to sections of `Config`, and call `SaveLocked`. When that fails, the record keeps the new values. The network handler even says so in a comment, the theme handlers only warn or ignore the status, and `UpdateSettings` just logs. So the live state drifts from the file. I will put the rollback in `Config` itself rather than have each handler undo its own fields. That covers every section at once: a copy of all fifteen sections, taken under the lock before editing, and a save call that restores them all on failure, logs, and returns the error. A per-handler undo would miss fields. The theme handlers, for instance, touch nested `portal.theme` members.

Callers must take the snapshot after acquiring the write lock and hold the lock until the save. Side effects applied before the save must follow the rollback. In `UpdateSettings` that means re-applying anti-hotspot to the firewall from the restored value. I also need to check whether other side effects there, apart from the rate reshaping that comes after the save, need the same treatment. Handlers should return a 500 with a clear "nothing was changed" message instead of success.

The test should make the temp-file open fail, change several sections, and then check three things: the error text, every field restored, and the file unchanged. It should also confirm that a good save keeps the change and that the change survives a reload.